The include block at the top of the kalvex-fit end-to-end test does not follow the project's include ordering. The file under test's own header should come first, then gtest, then project headers alphabetically, then standard and system headers. This keeps the file consistent with the convention and avoids noisy reorders later.

Right now the test opens with gtest and sys/wait.h, then the standard headers cmath, random, regex and sstream, and only then cli/FitCommand.h and the other project headers. Within the support group, TempDir.h also sits before SpectrumFileWriters.h, which breaks alphabetical order. Putting the tested unit's header first is the useful part of the convention: it shows whether FitCommand.h compiles on its own, without leaning on something pulled in earlier.

I'll move cli/FitCommand.h to the top, follow it with gtest in its own group, and then list the project headers alphabetically, which means swapping the two support headers. The standard headers and sys/wait.h go last in one group. The set of included headers stays exactly the same, so behaviour can't change. The real check is that the test still builds with this order, since an order-dependent header would now show up. No new test is needed.